The music desk's main window class carries all of its rule objects as its own members: the list player, cue deck, fades and lowering, plus the static factories that wire them to the desk. Its header drags in every rules header, and construction order among these members is fragile. The rules should be held apart from the window so that the header stays lean, while the desk behaves exactly as it does today.

Right now TfrmMusik builds its rules inline, in member-initialiser order. The listFiles_ and listDisplay_ members come from static factories such as listSongFiles(*this), and listPlayer_ is built from them. lowering_ uses listPlayerState, and the fades_ and cueDeck_ members hang off the same chain. The references ListPlaying, NextSongIndex and ActiveList alias fields of listPlayer_.state(). This works only because the declaration order is right, and it forces Musik.h to include CueDeck.h, LiveFades.h and the rest. I am moving the rules into one owned bundle, rules_, declared through a forward-declared DeskRules. The desk's adapters become free factories, for example deskFadeTimer replacing TfrmMusik::fadeTimer, so that the bundle can build them without being a friend of the window.

In this file, isFadingOut, both stopAll overloads, stopCueOrFade and stopListOrFade now reach rules_->fades. stopCueOrFade and stopListOrFade still pass options_.fadeOnStop and options_.stopFadeMs unchanged, and the file includes DeskRules.h. The alias references can no longer have default initialisers, so the constructor has to bind them after it creates rules_. That ordering needs care: rules_ must exist before listPlayerState is bound. The other handler files need the same redirection, and the cue and list factories need the same renaming. A test should pin down that Escape and Stop still fade or stop immediately according to the options, and that ListPlaying reflects the list player's live state.